Creating, extending and compacting a database file each open SQLite through a private connection helper in this file, while the update-package code keeps a near-copy of the same helper. The two can drift apart in connection options and error wording. Compaction also takes a window argument it never uses and changes the mouse pointer from inside the storage layer, which ties storage code to the GUI. I want every file opened the same way, with the same Arabic error messages and nothing left registered afterwards. The busy pointer should become the caller's job.

Right now this file has its own FileConnection class. It registers a uniquely named QSQLITE connection with a 3000 ms busy timeout and opens it. It also has an exec method that returns an Arabic reason string instead of throwing. A local quoted() helper escapes identifiers, and a WaitCursor class sets the override cursor when a QGuiApplication exists. The package code has a PackageConnection that repeats the same register, open, close and remove cycle. So there are two copies of the connection lifetime and two ways of reporting open and query failures. The storage layer also includes QCursor and QGuiApplication only so CompactDbx can show a busy pointer.

I'll move all of this onto one shared store::Database class. It names each connection prefix-N unless a fixed name is given, opens on construction, closes and unregisters on destruction, and its exec throws StoreError with the Arabic text from describeSqlError. Identifier quoting moves next to it as quotedIdentifier, so CreateTableDefX quotes column and table names exactly as before. Each call site here becomes a try block around a temporary Database with the "CreateDb" prefix. The catch block rebuilds the message with the same prefixes as today: kCannotCreate, the "failed" text for a table, or fail() for compaction. Arabic wording users see should not change. The shared class must carry the same busy timeout the old helpers set, and I still need to confirm that in its implementation.

I could keep FileConnection and just delete the copy in the package code. But the library connection and the packages need read-only and URI opens too, so a single store-level class with flags is the natural home. A throwing exec also fits the code around it, which already reports errors through StoreError. Returning a reason string and checking isEmpty() was the odd pattern.

Timing needs care. In CreateDatabaseX the old code used an inner scope so the connection closed before QFile::remove deleted a half-made file. With a temporary inside the try, the temporary is destroyed during unwinding before the catch handler runs. So the file is still closed before removal, which matters where an open handle blocks deletion. The same holds for VACUUM INTO: the source connection goes away before the later steps rename or delete the temporary copy. Opening failures must still surface. The Database constructor does not throw, so exec has to report a connection that never opened, as FileConnection::exec did.

Dropping WaitCursor means CompactDbx loses its QWidget parameter, which was already marked Q_UNUSED. Every caller has to stop passing a form and hold a busy pointer itself, probably through a shared platform-level guard like the update dialogs now use. I need to find each caller of CompactDbx and update it. The header declaration changes as well. The package writer should switch to the same class, using package.exec for BEGIN and COMMIT and throwQueryError for prepared statements.

Tests should check several things. A failed CreateDatabaseX leaves no file behind and its message starts with kCannotCreate. CreateTableDefX with a quote in a table or field name still creates the table. An injected compaction failure at BeforeCopy or AfterCopy reports the right text and leaves the original file intact. Compaction runs under a plain QCoreApplication. After each call, QSqlDatabase::connectionNames() contains no leftover "CreateDb-" entries.